Formatting across the sources and tests is inconsistent. Some lines run far past the width used elsewhere, others are wrapped much narrower. Short `if` and `for` bodies are sometimes split onto their own line and sometimes not. Closing namespace comments use a single space before `//`. The Qt translation test is one example, and the help window, scaled-screen test and application start-up code show the same mix. I want the whole tree to follow one consistent, tool-enforceable layout, so that reviews show only real changes and nobody has to hand-format. Behaviour must not change at all.

In the translation test, layout follows whoever typed each line. The `question` call on the message box and the two `EXPECT_TRUE` checks on "Да" and "Нет" sit on single lines well beyond the width used elsewhere. The `for` over `box->buttons()` puts its one-statement body on a second line. The closing `} // namespace` has one space before the comment. The other files are similar in different directions. The help window code wraps `spreadToEnds` and the `TForm2` constructor's window flags at a narrower width. The start-up code splits `if (whenShown)` from its call.

No single style is applied. Fixing lines one by one would only move the inconsistency around, so I will run one formatter configuration over every file. It will use a longer column limit than the help code's old wrap and allow short `if` and loop bodies on one line. It will put two spaces before trailing comments. Files will then look alike and can be checked mechanically. Wherever a line changes, the result is whatever the tool produces, even if it looks odd, such as the `QMetaObject::invokeMethod` call breaking right after its opening parenthesis to keep the lambda together. Hand-tuning that would break the next run of the formatter.

The risk is accidental meaning changes, so I have to check that only whitespace and line breaks move. The string literals matter most here: the Cyrillic menu entries, the "Parloven  ver 1.4" title with its double space, and the help text lines. Joining several `<<` operands onto one line in `helpLines()` must not merge or reorder the strings. Re-wrapping the initializer list of `Text` entries must keep every pair and its order. Width counting for Cyrillic text may differ from what an editor shows, so some wrapped lines may look shorter or longer than expected. That is acceptable as long as the tool is stable when run again.

No test logic needs to change. The existing tests, including the Russian button and context-menu checks and the scaled-screen text checks, should pass with identical expectations. Beyond that, the property to enforce is idempotence: running the formatter a second time over the tree should produce no further changes.